Importing a bookmark file takes whatever records it can read and reports plain success, even when the file is truncated or corrupt partway. It also reads the whole file into memory however large it is. The caller should be able to learn that an import was damaged, so the user can be told that only some bookmarks came in. A huge file should be read only up to a sensible size, and that case should be reported the same way.

Right now ImportFile calls readWholeFile, which sizes the buffer to the full file. It then hands the bytes to bookmarkfile::readRecords, which returns nothing. When a description's zero byte never comes, or fewer than 16 numeric bytes remain, it just stops. A record whose reserved bytes are cut off is accepted quietly. So ImportFile returns 1 whether or not anything was wrong. My plan is for readRecords to return whether the whole area parsed, with a cut reserved tail counting as damage now. I also want readWholeFile to take an optional byte limit and report whether it cut the file short. ImportFile gains an optional bool* damaged, defaulting to nullptr so existing callers keep working, and sets it to cut || !whole.

I cap the read with kMaxImportBytes (64 MiB) instead of refusing large files outright. Refusing would drop every bookmark. Reading a prefix keeps the records before the cut, and a record straddling the limit simply fails to parse. The existing return values stay the same: 0 only when the file can't be opened or read.

Tests should check that a clean two-record file leaves damaged false. A file cut to 45 bytes should set it true while still appending the record that fits. Callers, probably the import UI, still need a look so they can warn the user when damaged comes back true.